The add-engine and add-model dialogs each build the same bold label showing the manufacturer's name from the catalogue, using identical copy-pasted code. Both should show that label the same way, with the logic in one place, so a future change only needs one edit.

In the TFaddEngine constructor I build make_ by calling ReadManufacturer on catalogue.manufacturers with manufacturerID. The label gets make.name when the read succeeds and an empty QString when it fails. I then copy its font, set it bold, and assign it back. TFaddModel does exactly the same thing, line for line. The shared dialog helper file already holds AddCancelRow, which takes a QDialog and builds common widgets, so I'll put a small factory there that takes the catalogue, the ID and the parent widget and returns the QLabel. Both constructors then just assign make_ from it.

The behaviour has to stay the same. That means the empty label when the manufacturer isn't found, the bold font, and the parent set to the dialog so Qt still owns the label. The helper's file needs the QLabel include, and its header needs a declaration, which I still need to check. A test should check that a known ID gives a label with the name and a bold font, and that an unknown ID gives empty text.